The title editor mishandles titles that hold Shift-JIS cells with no Unicode character, such as row 93 codes like 0xEF40. Once loaded, such a title cannot be edited, or an edit rewrites those bytes, because the field turns them into replacement characters that do not encode back. A wave dash typed by an input method is stored, but the field keeps showing the typed form rather than the code page's ～. The preview shows missing glyphs for such cells, and the refusal note stays up after sending. Edits should keep untouched bytes exactly as they were and place each insertion where the cursor is.

Today `loadField` sets `accepted_` to `fromShiftJis(storedText())`, and `fieldEdited` works purely on text. It finds the unchanged head and tail by comparing characters, then re-encodes the kept text with `toShiftJis`. It re-encodes the whole new title the same way before storing. Any byte that did not decode came in as a replacement character. The kept part then fails to encode: the "cannot happen" fallback drops it to an empty string, so the budget is wrong, and the final `toShiftJis(text)` returns nothing, so the edit is refused. A row 93 cell between two kanji makes the line uneditable, and even a successful path would not write the original bytes back.

The cure is to stop round-tripping untouched text through Unicode. `decodeShiftJis` now gives, beside the text, the bytes behind each UTF-16 unit. A cell the code page cannot show gets a placeholder, and the second unit of a pair holds no bytes. I keep that list as `acceptedBytes_` and build the new byte string from three parts: the head units, the bytes of what was taken, and the tail units. Only the inserted characters are encoded. I also decode each taken piece back from its bytes, so the field shows what the code page holds: a typed 〜 becomes ～ on screen, not just in storage. Re-encoding everything with smarter mappings would not restore unknown cells, so the per-unit bytes are the simpler and exact route.

The head/tail split also needs care. With repeated characters, typing "a" into "aa" is ambiguous, and the old scan may pick the wrong spot. `fieldEdited` now takes the cursor the edit left, which ends the insertion, so the tail is everything after it. I accept that only if it fits and matches the end of `accepted_`, and otherwise fall back to the scan. The head is then bounded by both sizes minus the tail. Neither part may split a surrogate pair, so I step the head back past a trailing high surrogate and the tail back past a leading low surrogate. Both connections pass the cursor: `lineEdit_->cursorPosition()` and the plain text edit's cursor position.

I store a result when the bytes differ from `storedText()` or the text differs from `accepted_`. Text alone is not enough: the field may now show ～ where it showed 〜, and bytes alone miss display-only changes. The over-long allowance, `max(maxBytes(), stored size - 1)`, stays. Since I no longer need `toShiftJis` for the whole line, that size check is the only gate. When I reset the field, I place the cursor at head plus the taken text, clamped to `accepted_.size()`.

A few things outside `fieldEdited` change too. The preview runs decoded text through a helper that swaps any placeholder for the geta mark 〓, because fonts have no glyph for placeholders. `sendLine` and `sendPage` clear `reason_`, since it spoke of an earlier keystroke. `sendAll` clears it only when no run is in progress. The header gains the new `fieldEdited` signature and `acceptedBytes_`.

Tests should pin down these cases. Editing around 0xEF40 in "\x93\x8C\xEF\x40\x8B\x9E…" must leave those two bytes intact. Typing 〜 must store ～'s code and show ～. Inserting a repeated character must land at the cursor. An emoji or other non-encodable pair must be refused whole without splitting. The preview must render 〓 for the cell. The screenshot test with a row 93 line helps eyeball the result.